When the SAT accepts a CF-e but the XML in its answer lacks the CF-e number or the SAT serial, finishing the SAT sale treats it as a failure. It then cancels a fiscally valid CF-e at the SAT. The access key in the same answer already carries both values in fixed positions. The sale should take the number and serial from the key when the key is whole, is a CF-e's (model 59) and passes its check digit. The CF-e then stands, and the sale is updated and findable by its number. Any other key keeps today's cancel-and-report behaviour.

Today, when `FinalizaVendaSat` gets an accepted SAT answer, it reads `nCFe` and `nserieSAT` out of `arqxmlnfce`. If the number is missing, the finish fails. The flow cancels the accepted CF-e at the SAT through `CancelarVenda` using `chaveConsulta`, tells the cashier, and leaves `boTefOk` false. That throws away a CF-e the SAT already issued, even though the key in the same answer has both values. The key is `CFe` plus 44 digits: state, year and month, CNPJ, model, nine-digit serial, six-digit number, code and check digit. For the test key this gives serial 900000001 and number 000012.

The QR-code sale path in `QrCodeSale::transmitSat` has the same gap. It had its own local `cut` helper over the XML. I want one reading rule for both paths, so I'm moving it into a shared helper (`cfeOfAnswer` in `cfeanswer_p.h`). It tries the document first and falls back to the key. It returns number and serial, plus whether it read anything. The settlement path keeps `stRecebAux3` and `stRecebAux16` from it and calls `AtualizaVendaSat` with that number. The QR path uses the result the same way. It still marks the sale sold, but warns the cashier when neither source gives a number, because that sale cannot be found by number later.

I only trust the key when it is fully shaped. The `CFe` prefix is optional, since a bare 44-digit key appears in the cases. The key must be exactly 44 digits after the prefix, and the model field must be 59, so an NFC-e key (65) is rejected. The check digit must hold, which for these keys is probably the usual modulo-11 weighting; I'll confirm against the check already used elsewhere for keys, if there is one. A shortened key, a non-digit, a wrong model or a bad check digit all mean "not read". The settlement path then falls back to today's behaviour: failure, cancellation by the key, no `AtualizaVendaSat`. Taking positions from a malformed key would record a wrong number against a real CF-e, which is worse than cancelling.

This affects the existing tests. `AnswerWithoutTheDocumentNumberIsAFailure` and the cancel-by-key test used a default key that may now pass the checks. If it does, those tests would stop exercising the cancellation path. I'm giving the answer builder a `key` parameter and using a key whose check digit fails, so those tests keep meaning "unreadable". The expected cancellation messages then quote that key. The existing cases keep asserting that `CancelarVenda` receives exactly that key.

The new settlement test walks five keys: whole, without prefix, bad check digit, NFC-e model, and shortened. For readable keys it pins that the message is empty and `boTefOk` is true. It also checks that `stRecebAux3` is 000012, `stRecebAux16` is 900000001, and that exactly one `AtualizaVendaSat` carries that `cfeNumber`. For the others it pins a non-empty message, `boTefOk` false and no update. Each case clears `stRecebAux3` and `stRecebAux16` first, so leftovers from a previous case cannot pass by accident. It also sets a default `CancelarVenda` answer, because the unreadable cases cancel at the SAT.

On the QR side, a parameterised test covers a whole key and a cut key with a document that has no number. The sale is sold either way. The update carries 000012 or nothing. The cashier sees the "não traz o número do CF-e" warning only when the key can't be read. The QR string in `stRecebAux18` should stay the same five fields joined by `|`. I'm moving its building into a shared helper too, and that needs a check that its output is unchanged.